When saving a collection fails because the file cannot be created or replaced, the user sees only "cannot save file" and never learns why. For example, they are not told that the file is write-protected or that the path is a foreign link. Saves should report the reason on a following line, so users can fix the problem themselves.

Right now SaveCollection calls files_.createReplacement(path). When that returns null, it sets SaveStatus::CannotCreate and returns, and whatever the filesystem layer knew about the failure is lost. I am changing createReplacement to take a WriteError out-parameter. SaveCollection can pass result.reason straight in, so SaveResult carries the cause. Every other caller (the CLI Save helper, SettingsFile::write) also has to pass a WriteError. The CLI can print the reason as well, while the settings file can simply ignore it.

For the UI, I'm adding a ReasonTextOf(const SaveResult&) next to MessageTextOf. It gives a reason text only when the status is CannotCreate and defers to the existing velmora::ReasonTextOf(WriteError). For any other status it returns nullopt, so a failed write or commit does not show a stale reason. The test should chmod the file to 0444 and save. It should then expect CannotCreate and the FileWriteProtected text, and check that the bytes and the mode are unchanged and the store is still modified, including when running as root.